Load Picture always imports BMP and PNG images with the editor's own method under the clash mode. The command-line converter can already use the best colour pair of each cell, with ordered or diffusion dithering. The editor cannot, so a photograph imported in the editor comes out worse than the converter's result for the same file. I want a panel toggle that chooses among four import methods: the editor's own, best pair, best pair with ordered dither, and best pair with diffusion dither. The toggle should show the chosen method like the other toggles do, and the choice should be remembered between sessions.

The panel is laid out in PlacePanelObjects. In the wide layout the toggles sit in a row to the left of the menu. In the compact layout the text beside them is cramped. ReadConfig and WriteConfig persist settings such as brightness and palblur under the "settings" section. I am adding an ImportEntry object whose size and label depend on the layout. In the compact layout it is 40 wide, labelled "&Imp", and placed above the state texts at PreviewPosX + FieldSizeX + 7, MenuPosY - 21. In the wide layout it is 85 wide, labelled "&Import", and placed at MenuPosX - 500 - 6 * Mag_min. This is the next slot left of the bright-grid entries. Setting w and dp here, rather than fixing them in the table, lets one dialog entry serve both layouts.

For the config, I read "importmethod" over the full int range and then map anything outside 0 to 3 back to 0. A value this editor does not know then falls back to its own import, instead of being clamped to some other dither method. WriteConfig stores ImportMethod beside the other settings. The variable itself probably lives with the raster conversion code, hence the RasterConv.h include.

The table shifts by one entry, so the keyboard and yield indices in the table test move. The toggle needs a command that steps round four values both ways and redraws the state text. Tests should cover the stepping in both directions, the label shown beside the narrow compact button, and that each method gives the same pixels the converter writes with matching options.